The test helpers can only run kmzflash with its standard error on a pipe. They cannot show what a person sees when running it at a terminal. Some messages, such as the advice after --g to copy the .sha256 file along with the update, are meant for that case. Tests need to run the tool on a terminal, optionally with a given QT_MESSAGE_PATTERN, and check exactly what the terminal showed.

Today runKmzflash and startKmzflash run kmzflash with cleanEnvironment() and capture its output through pipes. To the tool, stderr is then not a terminal, so tests never see the output meant for a person at a terminal. I want a helper that opens a pseudo-terminal with the existing Pty class, points the child's standard error at its slave path, and reads what arrives on the master side. If a pattern is given, it goes into QT_MESSAGE_PATTERN. Otherwise the variable is left as cleanEnvironment() sets it. That way a test can check the wording regardless of how the user formats messages.

The read loop has to keep draining the master while the process runs. If it doesn't, the child could block on a full terminal buffer. So I poll waitForFinished(0) and read in short slices until timeoutMs runs out, then read once more for anything still pending. If the pty won't open or the tool won't start, I return the default result. On timeout I kill the process and set exitCode to -1 for an abnormal exit. tst_Generate::atTerminal should check the exact two lines after --g, split on newlines with empty parts skipped.